The atomic file writing is only tested for a read-only folder and a missing folder, and the read-only check is skipped entirely when the tests run as root. There is no coverage of a disk filling up mid-write, or of the odd paths a user can name, such as a named pipe or a huge file. A failed save must always leave the previous file intact, and none of these cases may hang the test run.

Today the platform test file has one AtomicFile test, FailureLeavesTheOldFile. It writes "old" then "new", makes the folder read-only and expects the third write to fail and leave "new" in place, but only when getuid() is not 0. It also expects a write into a missing subfolder to fail. Those are the only failure paths it forces. A short write on a full disk, which is the case where a half-written file could replace the good one, is never exercised. I will probably move the atomic-write tests into a file of their own that can grow, and drop this test and the AtomicFile.h include here so the cases do not live in two places.

The shared test helpers gain what the new cases need: makeFifo and makeSparseFile for unusual targets, a Watchdog that ends the process if a call blocks, and runWithFileSizeLimit. That last helper runs the write in a child process under RLIMIT_FSIZE, so one write is cut short and later ones fail as on a full disk. I expect that to hold under root as well. It returns "<crashed>" if the child dies. The tests should pin down two things. First, after a cut-short or failed write the old contents are unchanged. Second, pointing the writer at a pipe or a large sparse file ends without hanging.